The application core is one flat object. Rules text and download state, master-list cookie and index, status text, the transcript, last-fetch pages, and the current/previous entries used during expansion all sit on it as loose members or in process-wide globals. Tests poke those members directly, and expansion scopes set the current entry in hidden global state, so two app instances cannot expand independently. The wanted outcome: group each piece of run state with its owner, make the entry being expanded belong to a particular app, and move the tests over without changing what they check.

The entry-fetch tests currently reach into the app in two ways. First, they edit the rules by assigning `app_->rules_text`, a loose member on the app object. Second, they build a `CExpansionScope` from only an entry pointer, so the scope must publish that entry through some process-wide slot, which the variable tests read back through free functions such as `CurrentEntry()` and `PreviousEntry()`. `Parse`, the address test, and the patent/publication test all create a scope like that, then call `EntryPageUrls(*app_, entry, urls)`. That call already takes the app, so the lookup has the app in hand while the entry comes from elsewhere.

The cause is that expansion state lives outside the app. Two app instances, or a test fixture and a net test app, would share one current entry. I want the scope to take the app it binds to and store current/previous in that app's slots, which the variable tests read as `app_->Slots().current` and `.previous`. Rules state moves the same way: the text, the downloaded flag and the update-due flag go under `Rules()`, and the fetch tests edit `app_->Rules().text`. I could leave the globals and just add accessors, but then scopes would still leak across instances, and the point is that lookups and scopes agree on one app.

In this file the edits are mechanical. Every `CExpansionScope` gains `*app_` as its first argument, and the two rule rewrites, for error5/explain5 and for the LastHistory pattern, go through `Rules().text`. `ReplaceOnce` and the expected URLs and errors stay as they are. One case to keep right is the inner block scope in the patent/publication test. The scope must still end before the later fetch, so its restore on destruction has to act on the app's slots, which the scope test for nesting and restoring already pins down. Other fixtures change too: some move to a separate test app type and others to `CRun`. I'd probably check that every caller of the old scope constructor and of `rules_text` is updated.

Tests should keep their current expectations. Any test whose result changes would show that the moved state behaves differently.